The bundle lookup tests only check bundles that the tests build themselves in temporary folders. Nothing checks the pane bundle that the build actually produces. If its Info.plist carries the wrong identifier, or a CFBundleVersion that does not have the packed major.minor.bugfix[stage build] form, the control panel version silently becomes 0 and every test still passes. I want a test that finds the real built bundle by its identifier, com.kolvo.Penvia, and confirms that it reports a usable version. While touching the tests, I also want them brought to the project's formatter style.

Today the `BundleLookup` fixture creates a temporary root and sets `PENVIA_BUNDLE_PATH` to an empty folder followed by that root. Its tests write hand-made `Info.plist` files and check `CBundle::Open` and `CBundle::FindByIdentifier` against them. The version table pins down how `VersionNumber` packs a string, and that malformed strings give 0. That covers the parser, but not the artifact we ship. A bad `CFBundleVersion` in the real pane's plist would only show up as a zero version at runtime.

I'll add a separate test outside the fixture, because the fixture's `SetUp` repoints the search path at a temp directory. The test sets `PENVIA_BUNDLE_PATH` to the build directory, looks up "com.kolvo.Penvia", and then unsets the variable so the environment doesn't leak into later tests. It uses `ASSERT_TRUE` on the result before dereferencing it. It checks that the path's filename is "Penvia.prefPane", which catches a stray test bundle with the same identifier. It checks that `VersionNumber()` is nonzero, with a message saying the plist version must have the packed form.

The build directory has to reach the test as a compile definition, and I still need to wire that in the build files. The test should probably also depend on the pane bundle target, so the bundle exists before the test runs. I should check that the pane sits directly in that directory, since the lookup presumably scans only the listed folders. Separately, I'll run the formatter over this file and its neighbours: trailing comments get single-space alignment, and the long `setenv` call gets wrapped. That part changes layout only, not behaviour.